Appointment reminders never go off. The handler that runs when a reminder timer fires does nothing, and nothing arms a timer for an appointment in the first place. Users who set a lead time, or ask to be reminded the day before, get no popup. Reminders should be armed once they are within reach, fire once, and bring the main window forward with the popup. A long lead should be followed by a second reminder at the appointment time itself. A timer that fires early should be re-armed rather than lost. Reminders should also survive loading, editing and clock changes.

Right now `ReminderTimerProc(unsigned)` is an empty body, and this file holds nothing else. The appointment type already carries everything a reminder needs: the appointment time in `m_time`, the lead in `m_remindMinutes` (with -1 meaning none), the `m_remindOn` and `m_remindDayBefore` flags, and a slot in `m_timerId`. The store can look an entry up by timer id, and the host can arm and disarm timers and show a reminder popup. No code connects these pieces, so no timer is ever armed and a firing would be ignored anyway.

On the arming side, each appointment gets a method that recomputes its time and drops any timer it already holds. Dropping means disarming it, releasing the id back to `TheTimerIds()`, and clearing the slot. It then decides whether a new timer is due. An ordinary reminder is armed only when the lead point lies between 1 second and one day minus a second from now. Anything further out is left for a later pass; the comment refers to a 23-hour pass, which is probably what calls `ArmMissingReminders`. If the lead point is out of range and a day-before reminder is set, the timer is aimed at exactly one day before the appointment. That happens only when the appointment is more than a day and less than three days away, and reminders are enabled in settings. I do the arithmetic in 64 bits because a lead read from a file can be any 32-bit number, and minutes times 60 must not overflow. If the host refuses the arm, the freshly allocated id is released so it does not leak. On success the entry records that same id, because that is the one the window will report back.

On the firing side, timers are one-shot, so the handler disarms first. An id with no matching entry is simply released. If the timer is more than 60 seconds ahead of its due time, I re-run scheduling rather than show anything. The due time is one day before the appointment for day-before entries, and the ordinary lead point otherwise. This covers clock moves and stretched periods. I could compare against the ordinary time only, but then a day-before firing would always look early.

Whether a firing counts as the day-before one is decided the same way: a day-before entry that is still more than 60 seconds short of its ordinary lead point. When the reminder does fire, the entry clears and releases its id, and the main frame is activated. A day-before firing then schedules again so the ordinary reminder can follow. A lead of 60 minutes or more is rewritten to 0 and rescheduled, which produces the second reminder at the time itself. The popup is shown only if reminders are enabled in settings.

The store gets two sweeps, both of which materialize the pending sort first. One arms reminders for entries that have no timer yet. The other re-arms entries that already have one, for use after a clock or setting change. `KillReminderTimer` disarms and releases, and also resets `m_repeatKind` to none; callers of that need a look. I also need to check that `SetTimerId` keeps the store's by-timer index in step, since `FindByTimerId` depends on it.

Tests should cover these points:
- the lead boundaries at 0, 1, one day minus a second, and exactly a day;
- the day-before window edges, and that it is skipped when reminders are disabled;
- a failed arm releasing its id;
- an unknown id being released;
- an early firing re-arming with no popup;
- a day-before firing followed by the ordinary reminder;
- a 60-minute lead leaving `m_remindMinutes` at 0 with a new timer armed.